The UDP socket terminal pane drives operating-system sockets itself. It opens the socket, swaps it for an IPv6 one when needed, binds it, waits on a readiness event, receives datagrams into its own buffer, resolves host names and lists local addresses directly. Because of this the pane cannot run against anything but real sockets, and its socket handling is spread between the pane and the shared run object. The pane should instead use a socket service that its creator hands in, and it should work the same way as the TCP pane. Messages, the bound-port display and stop behaviour must stay as they are today.

Today `RunSocket` opens an IPv4 UDP socket, stores the descriptor on `SocketRun` and checks that `run.event` is valid. It then selects `kUdpEvents` on the socket. `BindLocal` may replace the socket with an IPv6 one through `SocketForAddress`, then binds and reads the port back with `BoundPort`. The loop waits on `run.event`, checks the `stop` flag and calls `ReceiveDatagram` into a buffer of `kDatagramCapacity` bytes. Sending goes through `run_->sendTo`, which holds the run's mutex around the descriptor. All of this ties the pane to the system layer, and `SocketRun` is changing at the same time. It loses the descriptor, the `NetEvent` and the send helpers, and gains a shared session and a `stop` run token. So this pane has to move over as well.

My plan is to give the pane a `SocketService&` in its constructor and keep it as `host_`. The worker gets a pointer to it, on the rule that the host outlives every run. Opening becomes a single call, `host.bindUdp(address, port, *run.stop)`. It returns which step failed, an error code, the session and the bound port. I map each step to the message the pane already shows. An event failure gives "Failed To Create Socket Event:  Code: %d". A bind failure keeps the "Make sure port is not already in use." hint. Anything else gives "Failed To Create Socket!". I could have copied the TCP pane's switch over every step. However, UDP has no listen or connect step, and its bind text differs, so a small local switch with a default case fits better.

One edge case matters here. `kNone` with no session means the run was stopped while the host held the opening back. That must return quietly, with no error box. The event-creation failure now comes from the stop token, so I check `stop.wakeFd() < 0` before opening and report `createError()` with the same wording. The session is placed on the run only after a successful bind. That way `hasSession()` in `SendUdpData` stays false until there is something to send on. `closeSession` moves the session out under the lock and then closes it, and the send copies the session pointer out first. So a send that races the end of a run either finds no session or uses one that is still alive.

The receive loop keeps its shape. It checks the stop before every wait and waits with `session->wait(update, stop)`. A read error prints "#>[ERROR: FD_READ]" and ends the run. Non-empty bytes print the sender through `SocketPeerText` and render the data. `readFailed` continues, which skips the close check just as the old would-block test did. A close event ends the loop.

Host resolution moves to `host_.resolveHost`, still inside `RunWithoutStall`, with the re-check for a run that ended meanwhile. `FillLocalAddressBox` now takes the host and a completion callback, so the list may fill asynchronously. I set `fillingAddresses_` until it finishes. Where that flag is read still needs a look, probably so a start does not use a half-filled box. `CreateUdpSocketPane` no longer fits here because it cannot supply a host. Whatever registers panes has to construct the pane with the service instead. The TCP pane and `socket_run` change alongside this.

A test should use a fake service. It should cover each failure step and its message, the silent return on a held-back stop, and the bound port written into the port control. It should check that a datagram renders with its peer text, that a failed read is skipped without ending the run, that close ends it with "#>[Socket Closed]", and that a send after the run ends does nothing.